The UI component is only a placeholder today. When the process manager runs it, it does nothing but answer "status" and health probes on its socket, so there is no way to browse repositories in a browser. It should serve a real web interface while it runs, backed by the server, and a user needs a simple way to find where that interface is. That should be a `--url` option that prints the address of the running interface.

Right now main dispatches `--show` to a one-shot printout. Otherwise it works out `ui.sock` and `rpc.sock` through `components::socket_path` and hands control to `components::serve_until_stopped`, which only answers status and probe requests. To get a browsable interface, I start the web service from `web/http_server.hpp` before entering that loop, giving it the server's RPC socket path so pages can query the server. It has to live for the whole serve loop, so I keep the returned handle in a local in main and let it go away when the loop ends. The address is not fixed and carries a token, so the service writes it to a `ui.url` file beside the socket. `--url` reads that file through `ui::print_url`, which lets a user find the running instance without searching the logs.

For edge cases: the socket's parent directory may not exist yet on first run, so I create it before starting, and I ignore the error code since a later failure will report itself. If `WebService::start` fails, I log the error and return 1 instead of serving status with no interface. The startup log line prints the URL cut at the first '?' so the token stays out of the log, and it points to the url file for the full address. The `--url` check must come before any startup so it never launches a second instance. Tests should cover that `--url` prints exactly what the running instance wrote, and that a start failure exits non-zero.